When the game is showing something the player did not start, such as a demo, the first key, click, finger or pad button that goes down should end it. Today that input ends nothing. It goes straight to the game as a touch, a pause or a throw. So a player who only wants to get out of the demo ends up firing into it, pausing it, or tilting the board. What we want is this: any of those inputs going down first tells the game the player is there, and if that ended something, the input stops there. The same should hold when a journal is replayed.

Right now the handlers in DesktopEvents send input straight on. handleMouse makes a touch from the left button. handleFinger marks the device and makes a touch. handleKey goes on to page keys, the pause key and the rest. handleController notes the pad and calls perform for each bound control. Nothing asks the application whether that first press was only meant to wake it. So I need a new journalled input kind that the delivery path passes to the application's delegate as playerWoke. deliverInput then returns whether the wake was used up. The plumbing changes to match: deliverInput returns a bool, the enum gets a new kind, and the script reader and writer learn "wake".

On the desktop side, one small helper, woke(), delivers that entry and returns the answer. Each handler calls it at the moment something goes down. I put it after the device is noted, so the active input device is still tracked. For keys I skip repeats and key-ups, and I leave the fullscreen toggle ahead of the check so it always works. For the mouse, any button-down wakes, not only the left one, and the check comes before the left-button filter. I could have asked the delegate directly from each handler, but going through deliverInput puts the wake in the journal. A replay then reproduces the same decision instead of having the dropped input reappear as a touch.

A test should set a delegate whose wake is used up. It then sends a mouse down, motion and up, Escape, Space, Left and a finger down and up. The wake count should be five. There should be no notices and no touches, and the keyboard tilt should stay centred. Motion, key-ups and finger-up must not wake, and they should leave nothing behind. With the wake not used up, a single Space should wake once more and still throw.